The welcome helper, the small program Headroom launches from its menu to show the welcome window, is still built on gtkmm. It also hand-rolls its command-line parsing and keeps its own application object just to raise windows. We want it to run on plain GTK and GLib only, like the rest of the GTK UI that is moving off gtkmm. The options stay --config FILE, --promo URL, --page PAGE and --help. Bad input must still exit with status 2 and a clear message. Closing the window or receiving SIGTERM, SIGINT or SIGHUP must still end the program.

Today main parses argv by hand into an Arguments struct. It handles --help itself and prints a fixed usage string. It calls Gtk::Main::init_gtkmm_internals and builds a WelcomeApplication that implements the Application port. That class quits a GMainLoop on terminate and presents visible toplevels through gtkmm in activateIgnoringOtherApps. Signals are watched on that loop, and the watches are removed at the end. The window's hide signal is hooked through gtkmm's signal_hide.

GtkThanaksWindow and DialogAlerts are being rewritten against the C API, so gtkWindow() stops being a Gtk::Window. The gtkmm headers and internals here become dead weight. showThanaksWindow also no longer takes an Application. The four-step test that checked activateIgnoringOtherApps ordering goes away with it. That leaves WelcomeApplication with no job, so I drop it along with the gtkmm includes and memory, optional, vector and Application.h.

For arguments I use GOptionContext instead of keeping the hand parser. GLib then gives --help for free, with a summary and per-option descriptions. --config and --page are declared as filenames and --promo as a string. The values come back as g_malloc'd strings, so I need a small helper that copies each into a std::string and frees it, with null meaning empty. After parsing, argc greater than 1 means a leftover positional argument, and I report it as "unknown argument". An unknown dashed option makes the parse fail, and GLib's error message is printed instead. Missing promo or page gives "--promo and --page are needed". All three paths return kBadInput. One behaviour shifts: an explicitly empty --promo or --page now counts as missing, which seems right since neither is usable empty. The temporary std::string in the error ternary lives until the end of the fprintf statement, so its c_str is valid there.

For the loop I use gtk_main and gtk_main_quit rather than a separate GMainLoop. A single quit callback serves both the Unix signals and the window's "hide" signal. It guards on gtk_main_level() so a late signal, or the hide that comes as things wind down, does not quit a loop that is not running. I don't bother removing the signal sources, because the process exits right after gtk_main returns. The controller's window is cast with static_cast, since GtkThanaksWindowFactory is the only factory here. If window() is null, main returns 1 and leaves the explanation to the log. The display check, gdk_set_program_class and the preference loading stay as they are.

There are a few things to verify. Connecting quit to "hide" means GTK passes the widget as the first argument; quit ignores it and its return value doesn't matter for that signal. The objects now live in main's scope rather than in an inner block. They are still destroyed before return, but after the loop ends, which should be fine.

Tests should pin the exit codes and messages. No arguments, or only one of --promo and --page, gives 2 with the "needed" message. A stray positional argument gives 2 with "unknown argument". An unknown option gives 2. --help exits 0. The welcome delegate test that still expects a new window per show should keep passing unchanged.